When the logging rules turn off Qt's platform plug-in lines (for example `QT_LOGGING_RULES=qt.qpa.plugin=false` or `*=false`), the report of why no window can open goes wrong. It loses why the xcb plug-in failed to load, such as a missing `libxcb-icccm.so.4`. Qt tells that as info, not as a warning. The plug-in lines should reach the report under any rules, while the user's rules still decide what gets printed.

Today `filter` looks only at `qt.qpa.plugin`. If warnings are off there, it sets `pluginLinesOff_` to true and turns warnings back on. `handle` then marks a held warning in that category as not said. Qt tells of a plug-in that is not installed as a warning, but of one that does not load as info. Info stays off, so the "Could not load" line with the missing library never arrives.

I will treat info and warning the same way. `pluginLinesOff_` becomes an atomic unsigned with one bit, `1 << type`, for each type the rules had off. Every type in the loop is turned on. In `handle`, a line counts as not said when its type's bit is set and its category is `qt.qpa.plugin`. The early return for other categories keeps the rest alone. Assigning the mask outright, rather than only setting a flag, also clears stale bits if the filter runs again.

The header needs the new member type and wording. Tests should cover `qt.qpa.*=false`, `qt.qpa.plugin=false` and `*=false`. They should check two cases. For xcb missing a library, the report names the library. For wayland missing and xcb with no display, both are reported. In both cases the plug-in lines the rules turned off must not be printed.